When an order finishes in the kitchen, the row written to the kitchen history table leaves out the order line's sequence number and its bill number. As a result, several lines of one order cannot be told apart in the history, and the bill state the line had when it finished is lost. The history copy should keep both values from the order row, like every other column it already carries, so that history records match the source order lines one to one.

Today the branch that records a finished order runs an insert … select from os_order into os_order_kitchen_history. It copies a fixed set of columns: kpc_name, which comes from the station name, then sal_ymd, sal_seq, tbl_sal_seq, ord_gb, prod_cd and the others. It also computes k_reg_dt from upd_dt plus 0.0069 and sets k_upd_dt to empty. The column list skips seq_no and bill_no. Probably seq_no is what tells several lines of the same table sale apart, so history rows for one order become ambiguous without it.

The fix is to add seq_no right after tbl_sal_seq and bill_no right after wait_no, in both the target column list and the select list, keeping the two lists aligned position for position. I keep the single insert … select and do not switch to reading the row and inserting values. That keeps the copy inside the database and leaves the where clause as it is. The other branch, for orders deleted in the kitchen, only sets bill_no to '3' and writes no history, so nothing changes there.

The history table probably needs seq_no and bill_no columns in its schema. I still need to check that, along with any schema or migration code and any reader that lists columns by position. A test should finish an order through this path and check that the history row has the same seq_no and bill_no as the source os_order row. It should also check that two lines of one sale produce two history rows that can be told apart.